The `reaches` check in `MouseOverlayPainter::paint` spells out rectangle overlap by hand, comparing edges one by one. That is hard to read and easy to get wrong. It should say plainly "does this rect touch the exposed area". Which overlay parts get painted must not change.

Right now `reaches` rejects empty rects, then compares the left, right, top and bottom edges of `r` against `reach`, the bounding rect of the exposed region. Only after that does it consult `exposed.intersects(r)`, and it skips that call when the region is a single rectangle. The edge tests are just an inclusive-coordinate overlap check, which is what `QRect::intersects` already does. Writing it out by hand makes every caller, such as the element marker bounds, harder to audit.

I'll swap the edge tests for `reach.intersects(r)` and keep the `oneRect || exposed.intersects(r)` tail. That keeps the cheap bounding-box rejection first and the exact region test only for multi-rect regions. One edge case needs a look. `QRect::intersects` does not count a null rect as intersecting, but it normalizes rects with negative width or height, where `isEmpty()` rejected them. That probably doesn't matter if `lineBounds` always returns normalized rects, but I should confirm it does. A test should pin down that a rect sharing only an edge pixel with the exposed area still reaches it, a disjoint rect does not, and an empty rect never does.